Error messages about filter conditions, schemes and plugin names repeat the user's text exactly as typed. A very long value swamps the message, and control characters garble it. All such messages should show the input shortened to a sensible length, with control characters made visible.

Today, when TCommFilterBase::Prepare rejects a condition line, it joins the raw line into initError_. This happens when the line has a '|', lacks a colon or tilde, or has the tilde before the colon. It happens again when the range after the colon is not a number. The same raw joining of input into a message also happens in the placeholder filter, the factory's plugin and total-tolerance errors, FilterByName, TConditionFile::Load and the report separator check. So one shared rule fits better than local fixes.

I'll send each of these through one helper, QuoteInput, and not trim here, so every message follows the same limit and the same control-character rule. The tests should pin down both rules. The scheme test with a 100004-character total expects "Y|" plus 78 'x' and then "…". The separator test expects "?" for "\t" and "\r" and expects printable separators unchanged. Whether the helper avoids cutting a multibyte UTF-8 character in half still needs a look.